The HTTP download code, its header and the web-list update tests do not match the project's formatting style. Lines wrap where the formatter would not wrap them, and comments are aligned where it would not align them. The files should be brought back in line with the formatter so later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In HttpGet, the If-Modified-Since header is added by an if statement whose body sits on its own line. The If-None-Match line just above it holds the whole statement on one line. The formatter's column limit probably allows the If-Modified-Since statement on one line too, so I join it. The header string and the condition stay exactly as they are, and so do the WinHttpSendRequest call and the redirect setup. In the header file, the trailing comments on the HttpRequest and HttpResponse fields are aligned differently from the formatter's output. In the tests, two EXPECT_EQ calls wrap differently from how the formatter would lay them out.

I reformat only and touch no logic, so the rest of the code needs no change. No new test is needed. The existing WebListUpdate tests should still pass unchanged, and their expected message strings must stay character-for-character the same after rewrapping.